Two parsers in the modem link code are copies of each other. One pulls the code out of a "+CMS ERROR:" reply and the other pulls the message reference out of a "+CMGS:" reply. Each walks the complete lines and reads the whole number after its prefix. Because of that, a fix to one can easily miss the other. The tests for them are also split and uneven.

Both functions should behave exactly as they do today, with the shared logic kept in one place. The reply-parsing tests should cover the verdict, the reference and the error code together.

Right now `cmsErrorCode` and `messageReference` each walk `received` with `forCompleteLines`. Each stops at the first complete line that starts with its prefix, trims what follows the prefix and calls `toInt`. The only difference is that `messageReference` accepts the number only if it lies between 0 and 255. Apart from that range check and the prefix text, the two bodies are identical.

I'll move the shared walk into a helper in the anonymous namespace that takes the received bytes and a prefix. It returns the number, or nothing when the matching line holds no number. `cmsErrorCode` becomes a single call to it. `messageReference` applies its 0–255 bound to the result and returns `std::nullopt` outside that range. I could have passed a validator into the helper. Only one caller needs a check, though, so applying the bound afterwards is simpler. The behaviour has to stay exactly the same:
- Only complete lines count, so "+CMS ERROR: 38" without a line end yields nothing.
- The first line with the prefix decides, even when it has no number ("+CMS ERROR: busy").
- Text echoed before the reply, as in "AT+CMGS=23\r\r\n+CMS ERROR:330", still leaves the code readable.

For tests, I'll fold the separate `cmsErrorCode` data-driven test into `finalAnswer_data`. Each row then states the verdict, the reference and the code at once, with -1 meaning none. The rows should cover:
- an out-of-range reference (256) together with a final OK;
- an error line without a number;
- an error code after an echo;
- an unterminated code line;
- a reference with no final answer yet.

The test slot declarations for `cmsErrorCode` and `cmsErrorCode_data` need to go as well.